The compile and check commands report their messages along several separate paths. Some are written straight to the error stream with a hand-made "scenario-compiler:" prefix. The lint's warnings are reworded as errors by hand under --werror. The compiler's own faults either go to a console the form holds or into a vector. Because of this, --werror and the warning settings are applied in one place and ignored in others, and check works out its warning and error counts by itself. I want every message of a run to go through one reporting path, so the settings apply the same way everywhere and the counts agree with what is printed.

Today run_compile prints its own lines with `err << "scenario-compiler: ..."` for the missing output folder and for "no file written". It calls print_diagnostic for the encoding faults and the lint warnings. It hands `err` to read_sources, load_sources (which sets form.console) and run_reporting. lint_sources rewrites each diagnostic's level to severity::error when run.werror is set. warnings_fail is then computed as `run.werror && !warnings.empty()`. run_checked does its own bookkeeping. It points form.kept_faults at a local vector and clears it again afterwards. It merges the compiler and lint diagnostics into result.diagnostics by hand, and it rebuilds warnings and errors from lint.size(), encoding_faults.size() and run.werror. So the meaning of --werror lives in three places, and the counts only match the printout as long as each place stays in step.

I want a single diagnostic_engine per run. It is built from a sink (console_printer for the terminal, keeper for collecting) and from warning_settings_of(run), which carries run.lint.disabled and run.werror. With that in place, lint_sources goes back to returning the lint's plain warnings, and promoting them under --werror becomes the engine's job. In compile, warnings_fail can be read as `diagnostics.errors() > 0` at the point after lint. Encoding faults have already returned early by then, so at that point the errors probably come only from promoted lint warnings. That needs confirming against how tell counts. Form1 gets a diagnostics member whose send_to forwards into the run's engine for compile or into a keeper for check. This replaces both form.console and kept_faults. I prefer this to threading the ostream further and patching levels at each caller, because that is exactly what drifted.

Free-standing messages such as "cannot write into …", "cannot read …" and "no file written" go through tell, keeping the optional --emit-on-fault hint. read_sources takes the engine instead of `err`. run_reporting gets an overload on the engine. I keep the ostream version as a thin wrapper so that other commands still compile. usage_error and unknown_command switch to the shared tell for the prefix. In run_checked, the merge loop reports through an engine that keeps into result.diagnostics. warnings and errors are then read from the engine, plus one error when the compile stops with no fault of its own.

Tests should pin down several things. Under --werror, compile must print lint findings as errors, write no file and print "no file written" without the hint. Without --werror, warnings must not block writing. check's summary counts must equal the printed errors and warnings in both modes, including with encoding faults. Missing-folder and unreadable-file messages must keep their "scenario-compiler:" form. Compiler faults must still appear in line order among the lint's findings.